Saving the question list after every turn compares the whole current list against the last saved copy, even when nothing has touched it, and recording into the change log checks the log's size with a second stat right after each repair. The list should be saved only when it has actually been changed. The log should still get its base line exactly when it ends up empty.

Today RecordQuestionListChanges returns early only if state_.QuestionList equals savedQuestionList_, which is an element-by-element compare on every call. Several places change the list directly by taking the front or pushing to the back: PutOpeningLine, TakeAnswerToQuestion, AskNextListQuestion, LearnQuestion and AnswerReason. I'll route all of them through TakeNextQuestion and AddQuestion in DialogState, which bump a QuestionListVersion counter. DialogShell keeps savedQuestionListVersion_, syncs it in OpenDataFiles after Read, and advances it only after Record succeeds, so a failed save is retried next turn. If the counter moves but the content ends up equal, ChangesBetween probably returns nothing and Record writes almost nothing. That still needs a look. Any mutation that bypasses the two helpers would be missed, so I must check there are none left.

In QuestionListFile::Record the log is truncated to 0 on a foreign header, or to WholeRecordsEnd on a torn tail. Then the code runs fstat again just to decide whether to prepend BaseLine. I already know the size I truncated to, so I'll keep it in a local. If WholeRecordsEnd yields 0, the base line is written, as before. Tests should pin down these cases: an untouched list writes nothing, and a taken question is recorded. A foreign log is reset and starts with the base line. A torn tail is cut without a second base line.